Under sway, a wallpaper meant to span several monitors shows up whole and scaled on every output, not split across the screens. Each output should show only the part of the picture that lies on it, so spanning wallpapers look right on sway.

Right now FreshCopy::write does everything in one go. It makes the folder, picks the name of the two that the desktop is not showing (or the older one, if both exist after an interrupted change), and writes raw bytes there atomically. For sway, each output needs its own cut-out of the canvas, written as a bitmap. That means an image-writing path that uses the same name choice. I would rather not duplicate the folder creation and a/b selection, so I'm pulling them out into a private nextPath. It resets m_path and m_written and returns an empty string if the folder cannot be made. Then write and a new writeBitmap, built on saveBmp24, both call it, and each resets m_written to -1 on failure.

The header only needs a forward declaration of QImage. SwaySetter will keep one FreshCopy per output and discard them all if any part fails. Tests should check that each output gets a correctly sized crop with the right colours, whether sway reports its own output names, different names at the same positions, or gives no answer at all.